A date picker that never had a date-time set gives a moment on the previous day when the user picks a day in a fresh window. It should stand for the start (00:00) of the picked day in local time, both as a date-time and as a stamp.

When a picker already holds a date-time, setDate keeps its time of day, and the existing test pins that down. A fresh picker has no time of day to keep. Whatever it falls back to probably mixes local and UTC midnight: under the LocalZone fixture at UTC+8, the stored moment lands on a time of the day before instead of local 00:00 on the chosen day. The fix belongs in how setDate fills in the missing time. When no earlier date-time exists, it should build local midnight of the picked date. It should not patch stamp() alone, because dateTime() and stamp() have to agree.

The existing case, where an earlier time is carried over, must keep working. The new test should create a picker and call only setDate with 15/03/2014. It should then check that dateTime() equals that date at 00:00 and that stamp() is 1394812800, which is 15/03/2014 00:00 at UTC+8.